Opening a device's settings page is slow, several times slower than it should be, because its controls carry their own style sheets. Every tab is styled twice: once when it is built and again when it is moved into the page. The Vorlant Mini settings page should open without this repeated styling, in line with the other device families.

Right now the Vorlant Mini page builds each tab through makeTab, which calls new Tab(connection) with no parent. addSettingsTab then reparents it into the page. Going by the header comment on SettingsPage, a tab made without the parent is styled again, widget by widget, when addTab moves it in. For tabs full of controls with their own style sheets, that second pass is what makes opening slow. The shared SettingsPage now exposes tabParent(), which returns the CardTabbedPages page stack. Building a tab with that parent means it is styled once, while it is being made. So the make function pointer in kTabs, and makeTab itself, need to take a QWidget* parent, and the loop should pass tabParent().

I'd rather pass the parent into the factory than set a parent right after construction. Setting it afterwards probably would not avoid the restyle, because the widgets would already exist under no style. Each tab class's constructor probably needs to accept a parent argument, and I still need to check that. addSettingsTab stays in charge of the title and ordering. The qobject_cast to AboutSettingsTab for m_about still works. A test should confirm that every capability-gated tab still appears in order and that its parentWidget lies inside the page's stack.